A label element's outline width is read straight from the movie file, and fuzzing turned up a NaN width. Text layout should treat NaN as no outline at all, rather than passing it through into the fixed-point outline value.

layoutText clamps the width with std::min(std::max(outlineWidth, 0.0f), float(kMaxOutlinePixels)) and then converts cappedOutline * 64 to int32_t. Both std::max and std::min return their first argument when the comparison is false, and every comparison with NaN is false. So NaN passes through both unchanged, and converting NaN to an integer is undefined behaviour. I'll write the clamp as "outlineWidth > 0 ? std::min(outlineWidth, cap) : 0.0f". NaN then fails the positive check and falls to zero, which matches negative and zero widths. A huge width still hits the cap.

In the test file, the existing huge-outline assertion pins the cap at kMaxOutlinePixels * 64. Next to it I'll lay out "O" with std::nanf("") and expect layout->outline to be 0. That needs <cmath> included. I'll also note in a comment that the value comes from the movie file.